When `caspira-cli upgrade` is given an image path that names nothing (including a link to nothing) or names a directory, the command line is refused at parse time. It exits with the usage code but writes no JSON result line. Scripts reading stdout therefore get nothing, whereas every other way an upgrade ends gives them a closing `result` line. Such a run should still exit with the usage code, but it should also end with a failed, not-started result line that carries the same status text as stderr. Nothing may be sent to the enclosure.

Today the upgrade command's IMAGE option carries `CLI::ExistingFile`. A missing path or a directory is therefore rejected while CLI11 reads the command line, before `context.action` exists, and nothing reaches stdout. A FIFO passes that check because it exists. `LoadFirmwareFile` then fails on it, and that is reported as "no firmware image was loaded" with exit 1. So files that cannot be used end the run in two different ways, and only the first way breaks the promise of a result line.

I'll drop the `ExistingFile` check and look at the path myself at the top of `RunUpgrade`. I call `std::filesystem::status` with an error_code, so it follows links and does not throw. A path of type `not_found` throws `CliFailure{kExitUsage, "...: no such file; nothing was sent"}`, and a dangling link ends up in this case too. A path of type `directory` throws a similar failure saying it is a directory, not a firmware image. Everything else, the FIFO included, goes on to `LoadFirmwareFile` as before.

Because these now end by an exception, whatever catches it has to write the result line. That code needs to know how far the run got. A new `UpgradeStage` passed by reference does this: `NotStarted` until just after `job.Begin()`, then `Working`, then `Told` once the normal result line is about to be written. The catcher can then say `not-started`, or admit that the flash may have been written, and never writes a second line. I'd rather keep the "wrong command line" exit code than turn these into plain failures, since that is what they are.

Moving the check into the run has a knock-on effect. The `--speed needs --scenario` refusal currently sits after parsing, as `context.Report`. It is better expressed as a CLI11 `ValidationError` in an app-level callback, so it is refused with the other command-line errors before any subcommand begins its output. The tests should pin this down: `--speed 2 upgrade sdb ... --yes` with no scenario exits 2, stderr starts with "caspira-cli: --speed needs --scenario", and stdout is empty. For the image, the tests should cover a missing file, a dangling symlink and a directory, each exiting 2, plus a FIFO exiting 1. Each case should produce exactly one JSON line with result `failed`, outcome `not-started`, and a status matching stderr. Across all of them, the enclosure's raw log should stay empty.